Publishing a timetable version writes the publication row directly, so it never shows up in the audit trail that other creates and updates now go through. Publications should be audited like any other record, and the stored days and that audit record should land together or not at all.

Today publish() collects the day and lesson statements into steps and appends a raw INSERT into `timetablepublication`. It then hands the whole list to database_.transaction(steps). That plain insert bypasses the audited path that the generic repository's create and update now use, so a publication leaves no audit record. Adding the audit write after the existing transaction would not be enough. It would run in a separate transaction, and a failure between the two would leave published days with no record of who published them.

I'll open a transaction scope on database_ first and check that it began. Then I run the existing steps inside it, which relies on the pinned-connection behaviour so that transaction(steps) probably nests on the same connection; that still needs a check. Next I call auditedCreate for p.publication, converting its error, and commit at the end. Any early return must roll back. A test should pin two things. A failing audit insert must leave no days stored, and a successful publish must produce both the publication row and its audit record.